The CLI now has `customer` and `tester` commands for managing those records, but the usage-error tests do not cover them. Malformed invocations should be refused with the usage error: a missing subcommand, missing or extra operands, or an unknown subcommand. Like every other database command, both must also refuse an empty `--database`.

The forms() test list feeds r5d with argument vectors that should be rejected with a usage error. There is also a loop that checks `--database` with no value and `--database=` for every command that touches the database. Neither `customer` nor `tester` appears in either place, so the new commands' argument checking is not pinned down. I add bad shapes for customer: no subcommand; `add` without a name; `list` with an operand; `remove X`, which probably means `remove` takes no name or is not a valid subcommand (this needs checking against the parser); and `add` with two names. For tester I add no subcommand, `add` without a name, `list` with an operand, and the unknown subcommand `show`.

I also put both commands into the database loop, keeping it alphabetical. That way a bare or empty `--database` is refused before anything is opened, the same as for the other commands. I need to confirm the real parsers reject each of these vectors the same way r5d expects.